When SIGTERM, SIGINT or SIGHUP reaches the editor while something it brought up waits, such as the start-up message, signals sent close together count as a single quit request. A second signal should still end the program at once, even if the first was not yet handled.

Today OnActivated drains the read end of the self-pipe, g_pair[1], into a local buffer. It only records whether any byte came, and then posts quitRequested a single time. The signal handler presumably writes one byte per signal, so two signals that land before the notifier fires collapse into one request. The code that treats a second request as "end now" then never sees that second request. That matters when the first request brings up a modal loop that waits for the user.

I count the bytes read and post one queued quitRequested per request, capped at two with std::min, since anything beyond a second request adds nothing. I still post through Qt::QueuedConnection so the notifier is free before any nested loop starts, and the comment should say this. A test probably needs to start a real program copy stuck on its start-up message and send each signal, then check that it finishes. Moving ProgramCopy into a shared helper lets that test reuse it.